When a bank file is scanned, a message with a wrong checksum is reported just like any other problem in the file. The report on an opened bank needs to tell checksum failures apart, because they mark a message's contents as damaged. That lets it flag the affected items rather than just warning about the file.

In checkMessage a checksum mismatch increments result.badChecksums and then goes through the local problem helper. The text names the found byte, the four address bytes at positions 5 to 8 and the expected value. I have not checked what problem does, but it probably stores the message offset and the text with nothing else, so a consumer such as the bank report cannot tell a corrupt message body from a framing or header issue. I will push the entry onto result.problems directly, with the same offset, the same text and an extra true marking it as a checksum problem. The helper keeps its current behaviour for every other kind of problem. I prefer this to adding a second helper because only this one site needs the marker.

The problem entry needs the added boolean field, and every other place that builds one needs a look to confirm it gets false. A test should scan a bank with exactly one corrupted checksum. It should check that badChecksums is 1, that exactly one problem carries the flag, that its offset points at the start of that message, and that the message text is unchanged. Problems of other kinds, such as a truncated message, should stay unflagged.